The editor and the orlen2-state tool only understand Nesticle save states (.st0 to .st9). Values are read and written at fixed file positions, so an FCEUX state (.fc0 to .fc9 or its -bak backups, compressed or not) cannot be shown or changed at all. Both should recognise a state's format from its content, not its name, and edit FCEUX states as well as Nesticle ones. States from RetroArch, Nestopia, Mednafen, Mesen and gzip files should be named and refused with a clear reason rather than misread. A save must still be all or nothing.

Today `LoadState` reads the eight field bytes straight out of the file, and `SaveState` writes the selected bytes, the runs and the Thrust marker back in place. Every value and position is checked before the first write, and the old bytes are put back if a later write fails. That only works because a Nesticle file is headerless, so a RAM address maps to a file position. FCEUX keeps RAM inside a "RAM\0" entry of a chunked, usually zlib-compressed body. No fixed position exists there, and an in-place write into compressed data is impossible.

So I want `Process` to work in RAM addresses. A new `ReadState` recognises the format, locates CPU RAM and fills in a `StateSnapshot`. The snapshot holds the format name, whether RAM is a plain byte range of the file, where $0000 lies, the file's stamp and the window of RAM the field map covers. `LoadState` fills fields from it and can hand it back to the caller. `SaveState` then takes one of two paths. An in-place state gets a single write spanning the first to the last changed byte, put back if it fails. Any other state is encoded whole and written to a new file that replaces the old one. I prefer this to extending the existing per-byte positional writes, because those can never reach compressed data. One write also keeps the put-back logic small. A private `Read` does the work, so `ReadState` only fills the caller's pointer after a successful read.

Between load and save the file may change, for example when the emulator saves over it. Passing the loaded snapshot lets `SaveState` refuse a file whose RAM is no longer where the read found it, instead of writing into the wrong place. A short Nesticle file still ends early, so the window can be shorter than the full range. `At` uses a checked lookup, and `Holds` must report a run or marker as not set when any of its bytes lies past the end. That matches the help text's "no".

The command-line tool should go through `Process` and lose its own byte helper and positional reasoning. Its help and JSON output gain the format. Tests should pin down several things: an FCEUX round trip, both compressed and stored, that leaves every other decoded byte unchanged; the refusal of each foreign format; a save refused after the file changed since load; runs and the marker past the end of a short Nesticle file reading as unset and being refused when asked for; and put-back on an injected fault through `SetFileFaultsForTesting`.